The PDF-to-DOC fuzz target can launch the external OCR engine whenever a fuzzed page looks like an image. Launching another program from a fuzzer is slow and unwanted. The harness should always convert with OCR turned off, so each fuzz iteration stays inside this process.

Right now LLVMFuzzerTestOneInput writes the input bytes to a temporary file and builds a default orvel::engine::PDFDocument. If Open succeeds and GetPageCount is above zero, it calls ConvertToDoc into the temporary folder. Because the document keeps its default conversion options, OCR probably runs in its automatic mode. That means a fuzzed PDF with image-like pages can make the converter start the OCR engine, which is a separate program. Doing that on every such input is slow, adds noise, and pulls an outside tool into the fuzzing loop.

The fix belongs in the harness, not in the engine's defaults, because real users still want automatic OCR. I will build an orvel::model::ConversionOptions, set ocr to OcrMode::kNever, and pass it in through SetConversionOptions before Open. That requires including model/conversion_options.h. A comment there should say why OCR is off. I still need to confirm that kNever fully skips the OCR launch path and does not just skip part of it.